Saving a large folder list or BGM list hangs the UI: while every entry is converted to a text line, the window stops repainting and responding. The interface needs to stay responsive during that serialization, the way it presumably does while reading these list files.

FolderListLines and BgmListLines each walk a list of ListEntry items. Per entry they build a path, either the trimmed name for data-folder entries or JoinPath of location and name, plus some extra path handling in the BGM variant. They then append a comma-joined line with a "1" or "0" check flag. The whole loop runs without yielding, so a long list freezes the event loop until it finishes. ReadBgmListFile already takes a UserDialogs*, so the natural tool is to pass one in here too and call its ProcessPendingMessages after each appended line. I'd rather not spin up a worker thread, since that adds synchronization for a simple conversion.

I'll make the dialogs parameter nullable and guard every call, so callers without UI, such as tests, can pass nullptr. The output lines don't depend on it. Every caller of both functions needs updating to the new signature, and a test should check that the lines are identical whether dialogs is null or a stub, and that the stub is pumped once per entry.